Job names, owners, queue names and messages from the print system reach the terminal exactly as they come. An escape sequence or a bare CR or LF inside one of them can change how the terminal shows things, or can start what looks like a line of our own. Before printing such text to a terminal, its control characters should be shown as visible escapes. Valid UTF-8, tabs and backslashes should be left as they are.

The text utilities have no way to make foreign text harmless for a terminal, and Diagnosis offers only ReportText, which writes each value raw with CR LF line ends. I want one escaping routine: ESC becomes \e, CR becomes \r and LF becomes \n, and the other C0 controls except tab, DEL, the C1 range U+0080–U+009F and any byte that is not UTF-8 become \xNN. Checking only for bytes below 0x20 would miss C1. That range covers CSI both as the UTF-8 pair C2 9B and as a lone 9B byte, and terminals can act on either. C1 characters given as UTF-8 should print as \x plus their second byte, so both forms of CSI read as \x9b. Decoding UTF-8 must reject overlong forms, surrogates, truncated sequences and code points above U+10FFFF, one byte at a time. An option should keep CR LF pairs, so that a record's own line ends survive while stray CRs and LFs are still escaped.

Diagnosis then needs TerminalReportText, which is ReportText with this escaping applied only to values from the print system. Callers still need a look. The tests should cover ANSI sequences, a backslash before a literal x, multibyte text, U+00A0 just past the C1 range, a truncated sequence, an overlong form and a surrogate, and the line-end option.